The frames-argument check in the command-line parser is one over-long condition that is hard to read and does not fit the project's line-width formatting. It should be made readable and formatter-clean, and it must accept and reject exactly the same inputs as today.

Today `ParseCommandLine` validates the value after the frames option in a single `if`. It rejects the value unless the first character is a digit and `strtoul` consumed the whole string. It also rejects zero and anything above 0xFFFFFFFF. Only then does it store the value in `line.limits.frames`. The rule is correct, but it is packed into one line that runs past the formatting width, so it is hard to scan. I plan to pull the "is this a plain decimal number" part into a named `number` flag and keep the range checks in the `if`. Because `!(digit && end)` is the same as `!digit || !end`, and the evaluation order stays digit first and `*end` second, behavior does not change. I prefer this to just wrapping the expression, because a name says what the first two checks mean.

The edge cases the flag has to keep behaving the same on are these. An empty string, a leading sign, or leading whitespace fails `isdigit`. Trailing junk leaves `*end` non-null. Zero and values over 32 bits still fail the range checks. Tests should pin this behavior: "1" is accepted, and "", "-1", " 5", "5x" and "0" are rejected. A test file elsewhere is only being rewrapped to the same width, so its expectations stay identical.